Every folder entry in a listing is examined on its own, even on a local disk where the listing already says truthfully which entries are folders. That costs one extra call per folder across a big tree and slows scans. Where the file system can vouch for its listings and nothing is mounted beneath the main folder, entries listed as folders should be trusted without being examined. Results must stay identical, and mounts must still never be entered. Entries of unknown type still need examining.

Right now `listFolder` collects every entry that might be a folder into `maybeFolders` and examines each one, in parallel through `examineAll` when there are enough of them. The listing's own kind is never enough by itself, because a mount point also shows up as a folder and we must not step into it. On local disks that check is wasted. I'll thread a `listedFoldersAreReal` flag through `summariseFolder`, `listFolder` and the `ReadAhead` constructor. When it is set, an entry whose listed kind is Folder is noted and pushed onto `subFolders` directly. Only the rest go into a separate `toExamine` vector. The loop still walks `maybeFolders` in byte order, and a running index picks out each examined entry's result, so the first error is the same whichever path ran. The threshold for examining together now counts `toExamine`, not every candidate. Unknown-type entries never get trusted, because only a Folder kind counts.

Where the flag comes from matters more than the shortcut itself. The backend answers through `listedFoldersAreReal(top, path)`, and a mount anywhere beneath the main folder turns it off for the whole scan. Doing that per folder would mean discovering mounts we are trying not to look for. The memory test filesystem gets `vouchForListings` so tests can turn this on.

For tests, the random-tree read-ahead test should run with vouching both off and on. With it on, it should also cover zero threads, and the result must equal the plain one-thread scan. I'm also excluding folders under a no-search parent from the deletion step, since those can't be opened at all. A cost test should count examines for four cases: not vouched, vouched, a mount beneath, and unknown types.